When someone presses Cancel during a burn, the app says only "Writing Cancelled", even when the abort came too late to cut anything and the disc is complete and closed. It also reports a cancel when the burn actually failed after the abort. The burn should end as completed when every track was written, and with its real error when it failed. A cancelled burn should tell the user what is left on the disc: how many tracks are whole, whether one was cut short, and whether the disc was closed.

Right now BurnEnded checks abortRequested_ first, so any abort yields WriteCancelled. That covers an abort requested while the last track or the disc is already closing, which cannot be stopped, and a burn whose close session failed after the abort. The controller also keeps no record of the tracks it closed, so the UI has nothing to base a message on. So the controller will track tracksClosed_ and tracksWhole_, plus failed_ for real errors. The speed warning with errnum 0 and text "Error set the writing speed." does not count as a failure. I decide whether a track is whole inside the relay's ClosingTrack, on the worker thread, because that is when the writer closes it: no abort asked for yet means the track was written to its end. The window learns of the closing later, so judging it on the main thread would be wrong.

The order in BurnEnded becomes: completed if the disc is finished and tracksWhole_ >= TrackCount(); otherwise cancelled if there was an abort and no failure; otherwise the error text. StartWriting resets the new state, and the header exposes TracksClosed, TracksWhole and DiscClosed so BurnRun can build its message. BurnRun will also disable Cancel once the final track or the disc starts closing. The tests should pin down an abort at "closing 2" or "disc closing" ending as completed with two tracks. They should also pin down a fail_close_session after an abort ending with "Error closing session.", and in an early abort, TracksWhole staying at or below TracksClosed.